When joining a broken file across a gap, every candidate resume point gets its head read and identified twice, once to check for a whole file starting there and once for the cheap continuation test. For a ZIP, a resume at a local header is also probed as a possible whole file of its own, even though that header is exactly how a ZIP's next piece may begin. Each resume should be read and identified once, and a ZIP's own continuation should not be treated as a separate file in the gap.

Today join calls in_file_of_gap before may_continue for each resume. in_file_of_gap mixes two jobs. It looks resume up in gap_files. If the cap allows, it reads 64 bytes, runs may_start_file and identify, and for a carvable kind walks the file (decoding JPEGs), storing either its end or an empty range so each start is walked once. may_continue then reads the sector again and identifies it again. Whenever it finds a start of another kind, it refuses anyway. So the walk only matters where may_continue already sees a start. The exception is a ZIP resuming into a ZIP: there in_file_of_gap may pass the resume over as a "whole file", while may_continue would accept it as the next local header.

I will split the work. in_gap_file becomes a pure const lookup. note_gap_file does the walk, and may_continue calls it only on the branch where it already rejects a sector for starting a file, passing the kind it identified. The once-per-start rule (files.count), the max_gap_files cap and the carvable check move into note_gap_file. join's signature stays as is, but its call must pass area_end and gap_files. Tests should pin down three things: a whole file in the gap is still skipped on later cuts, a start is walked only once, and a ZIP piece beginning with a local header is still tried as a continuation.